On machines with an on-access virus scanner, updates fail or end up half-done. The scanner opens a file for a moment just as the updater reads, copies, moves or deletes it. The updater gives up at once, so a new DLL waits a whole extra run even though the lock would have cleared a second later. A state file that cannot be written, for example on a full disk, fails without a trace. Brief holds should be ridden out within the same run, and write failures should be named in the log.

In this file, read_whole_file opens with a plain CreateFileA and returns false the moment the open fails. boot_state_remove calls DeleteFileA once. save_text returns whatever write_file_atomic returns and says nothing. A scanner that holds the file for an instant, reading and sharing only reads, turns the delete into a hard failure, and the caller never learns which path caused it. The same single-attempt pattern shows up wherever the updater touches files: the copy into staging, the .part handling, the final move, the DLL classification and set-aside, and the reads of login text.

I am routing all of these through the shared core/patient_files helpers: patient_open, patient_delete, patient_copy, patient_move and patient_remove_folder. Each keeps the shape of the Win32 call it replaces, so the edits stay mechanical. I am not adding retry loops at each call site, because one place then owns the policy for how long to wait and which errors count as transient. boot_state_remove still counts a path that has no attributes as removed, so a file that was already gone does not count as failure.

For save_text, I capture GetLastError right after the failure, log the path and error code along with which state file keeps its previous content, then restore the error so callers that report it see the original value. The logging call could otherwise overwrite it.

In the download loop, a short WriteFile sets no error of its own, so I log it as ERROR_DISK_FULL. The test should hold the installed d3d8.dll open with read sharing until about a second after the new DLL appears in staging. It should then check that the swap still happens in the same run: the DLL's applied bit is set, nothing is left staged, the file content is new, and version 13 is recorded.